The watch differ splits each line into characters with its own UTF-8 rules, and those rules are looser than the terminal's decoder. Overlong forms, encoded surrogates and code points beyond U+10FFFF are each grouped as one character when the terminal sees separate invalid bytes. Character-level highlighting can then mark spans that do not match what appears on screen. The differ should split lines into characters exactly as the terminal decodes them. Valid text and plain ASCII must behave as they do today.

Today `split_chars` uses a local `sequence_length` that looks only at the lead byte. Below 0xC2 gives 1, below 0xE0 gives 2, below 0xF0 gives 3, below 0xF5 gives 4. It then checks that the following bytes have continuation bits, and falls back to a length of 1 if a sequence is truncated or a continuation is missing. The lead byte alone never rules out E0 followed by 80–9F (overlong), ED followed by A0–BF (surrogates) or F4 followed by 90 or above (past U+10FFFF). So the differ treats those as single characters while a strict decoder does not. The cause is that the differ keeps its own copy of the UTF-8 rules.

I could tighten `sequence_length` to check the second-byte ranges. That would still leave two implementations that can drift apart. Calling the decoder from `term/utf8.h` keeps one source of truth. For each byte at or above 0x80, I call `term::decode_utf8` on the rest of the line. I take `c.bytes` only when the status is `Ok`, and otherwise emit the single byte, as the current fallback does. ASCII bytes skip the call. The local `is_continuation` and `is_ascii` go away, and `kept_in_new` switches to `term::is_ascii`. I need to confirm that `term::is_ascii` exists and has the same meaning (true when every byte is below 0x80). I also need to confirm that `decode_utf8` on a truncated tail reports a non-Ok status, not a short length.

Tests should check that E0 80 80, ED A0 80 and F4 90 80 80 each split into single-byte pieces. Valid two-, three- and four-byte characters should stay whole. A multibyte sequence cut off at the end of a line should split into bytes. The ASCII fast path in `kept_in_new` should return the same result as before.